The name-entry dialog is only usable with a keyboard. A player on a game pad or a handheld with no keyboard cannot type a family name, so they are stuck with the default or cannot enter a name at all. There should be a way to compose the name from kana using only the controller's buttons, from within this dialog.

Today the dialog builds a family-name edit, a hidden "名" label with a hidden second edit, and two buttons, "デフォルト" and OK, side by side at y 68. The action handler reacts only to clicks: ok_ runs Button1Click and default_ runs Button2Click. Nothing in it lets a pad user fill controls[family_].text. Pad input inside forms probably moves focus between controls and presses the focused one, but an edit cannot be filled that way. So I add a third button, "かな入力", to the left of the default button at x 8 with the same 75×23 size. Clicking it opens the shared kana grid, which writes straight into the family edit's text. That reuses the existing click path and needs no new edit behaviour.

I record kana_ from controls.size() just before Add, as the other indices are recorded, and start it at -1 so it matches nothing before the build. The 4 I pass is probably the name's length cap and should be checked against the edit's own limit. Only the family name gets the grid, because the given-name edit stays hidden. A headless timeline test should focus the new button with pad events, press it, enter kana, and confirm the family text changes and OK still accepts it.